Opening an editor on a sheet field involves several decisions: its kind, the cell it covers, its limits, step and decimals, its starting value or list index, the text of each list entry, and the odd stepping of a single ramp angle. All of these now live in the main window, mixed with widget code. None of them can be tested without the GUI, and that file has grown too large. The per-kind handling of field rows is also repeated wherever a field is read, stored or normalised. I want the editor setup moved into plain, testable code, with no change to what users see or store.

Today every operation on a field starts by looking up FieldTableEntry(field) and switching on its Kind. For integer, real and list fields it pulls the matching row with IntegerRow, RealRow or ListRow and the entry's Index, and it pulls no row for the toggle. EditingField and StoreEdit here do this, and so do CellOfField and Normalise in the sheet code. StoreEdit also leans on two helpers, SettledListIndex and SettledValue. They only exist to pick ClampInt or ClampFloat, or to take the list bounds, because the switch loses the row's static type.

I now need a fifth consumer: a description of the editor a field opens with. The window code currently works that out itself. Writing one more four-way switch would spread the pattern further. Instead I'll dispatch the field to its row through a visitor that takes an Overloaded set of lambdas. Each lambda receives the concrete row type, with ToggleRow standing for the toggle. The clamp then follows directly from the row type, so both settling helpers go away. EditingField shrinks to a single visit: lists match on IndexSlot, or on ValueSlot for the ramp pair; toggles never match; every other row matches on Slot. It still skips kRampPairField unless the built-in limits are in force.

StoreEdit has to keep its behaviour exactly. Integers and reals are clamped to the row limits and written with their partner slot. A real that settles to zero is stored without its sign. A gear or diff index is written, together with ExactRatio, only when it differs from the stored one. The ramp pair writes both angles, and only when either one changes. The toggle clamps to 0 or 1 and compares against SymmetricFlag. The existing comment still holds: storing always clamps, even when the limits are equal. That is why the editors' own clamp, which holds any value when low equals high, has to be a separate helper in the header and not the one StoreEdit uses.

DescribeEditor builds everything from the same visit, with the cell taken from CellOfField, so this file now needs the sheet header. Integer rows report their limits, increment and the stored int. Real rows add Precision and set RampAngleSteps only for kRampAngle1Field or kRampAngle2Field when the increment is exactly 15. List rows report the bounds from ListIndexBounds as min and max, and the starting index. For the ramp pair that index is recovered with RampPairIndex from the two stored angles rather than read from an int slot. ListItemText produces the entry text: a gear shows its overall ratio through GearText with the record's diff ratio, a diff shows DisplayedRatio, and a ramp pair shows both angles. RampAngleStep snaps 75 to 85 with a step of 25, 35 to 45 with 15, 70 to 60 keeping the given increment, and leaves every other value alone.

Alongside this work, the header gains the new declarations, CellOfField and Normalise move onto the same visitor, and the main window sheds its editing, page and transfer code into files of their own. The window code that drives the spin editors then has to call these functions instead of computing the values inline. I still need to check that every former call site there is covered.

Tests should pin down the following:
- DescribeEditor for one field of each kind, including the ramp pair index and the rule that RampAngleSteps is set only for the two angle fields at step 15.
- Each RampAngleStep mapping and the pass-through case.
- ListItemText for all three list kinds.
- EditorClamp returning the value untouched when its limits are equal.
- StoreEdit's existing cases, unchanged: clamping under equal limits, the unsigned zero, and false returned when nothing changes.